Several catalogue list screens repeat the same code. Hits and Technique each build their rows from the first sub-genre's patterns. Hits, Technique and Patterns each open the selected row's lesson. Grooves and Practice each push a patterns list onto the navigation stack. The copies can drift apart. This logic should live in one shared place so that every screen behaves the same.

Today HitsViewController and TechniqueViewController each have a buildSections with the same steps. Each bounds-checks its genre position against the catalogue's genres and checks that the genre has sub-genres. It then fills one header-less section with the first sub-genre's patterns. Each didSelect asks the model for patternAt and calls showLesson with false, and PatternsViewController does the same. Grooves and Practice both create a PatternsViewController, set subGenre and genreName, and push it, deleting it if no navigation stack exists. Besides the genre name passed in, Practice also adds an offset to the genre position.

I'll put three protected helpers on the ListViewController base, since every screen already derives from it and has the model and navigationStack there. A free utility would need the context passed in. The header only needs forward declarations of SubGenre and Pattern. The PatternsViewController and DataStore includes move into the base's source, which already includes NavigationStack, and the subclasses drop the ones they no longer use. The edge cases to keep are an out-of-range genre position, a genre with no sub-genres, and the case with no navigation stack. A test should check that the Hits and Technique rows are unchanged, that an empty genre gives one empty section, and that Practice still pushes with the genre name "Practice".